The benchmark program can only report memory for documents filled with N rows. Nothing says what the worst template the package limits still accept costs to open, fill and save. The limits on one XML part's size and on the total XML size are meant to bound memory and time, but without a measurement we cannot tell whether they are set sensibly. I want a command-line mode that builds the costliest accepted template for a chosen kind of filler, runs a typical fill on it, and prints the peak resident memory and the processor seconds.

Today the benchmark's main either runs Google Benchmark or, with --memory N, fills N rows in a fresh process and prints its peak resident memory and the saved main part's size. Nothing exercises the package limits. OpcPackage::kMaxXmlPartSize caps one XML part and OpcPackage::kMaxXmlSize caps the XML parts together, and nobody has measured what a template sitting right at those caps costs. I want a second mode, --limits KIND, that sits next to --memory and follows the same pattern: one fresh process, one number pair on stdout.

Building that template means inflating the parts of a small docx to exact byte sizes. I can start from docxFiles with a DocxParts body containing a placeholder paragraph with a footnote reference, a one-cell table and a NEXTTABLE marker, plus a footnotes part with a second, empty note. Then I pad. The main part gets the filler before its sectPr until it reaches exactly kMaxXmlPartSize. The footnotes part is padded inside its last footnote until the sum over every part that opc::xmlPart counts as XML equals kMaxXmlSize. Filling up with whole units and then ending with spaces lets me hit the sizes exactly without breaking the XML. Inserting at the last occurrence of the anchor keeps the filler inside the body and inside the second note.

Which filler is costliest depends on the parser, so KIND selects it. The choices are empty paragraphs, empty paragraphs each followed by a letter, or the shortest element followed by a letter. That last one, "<a/>x", gives the most pugixml nodes per byte. An unknown kind should throw instead of quietly measuring nothing. Running the fill matters too. WordDuplicateParagraph on the paragraph holding the note reference forces the notes part to be read and kept. replace with -1 touches every occurrence, and WordCopyTableToMarker pastes the table. Closing the app saves the output. Together these walk the whole document several times, which is the real cost.

Building a multi-megabyte zip in memory would itself raise peak RSS and spoil the reading. So I fork a child that writes limits.docx and calls _exit, and the parent waits and checks that the child exited with status 0. That way the construction peak never belongs to the measuring process. This needs sys/wait.h and unistd.h. It also needs peak-RSS and processor-time helpers. I'd rather put those in a shared process_readings.h, with bench::peakResidentKb and bench::processorSeconds, than duplicate the getrusage code. The --memory path probably should move to that helper too, which still needs a look. Processor time is taken from before opening until after close.

The header comment needs a paragraph describing --limits and its three kinds, in the same style as the --memory one. Since partOf throws when a part is missing, a template layout change surfaces as an error instead of a silent wrong size. The padding arithmetic assumes the unpadded parts are already below the limits. With these tiny bodies that holds, but notes.size() + kMaxXmlSize - xml is unsigned and would wrap if it didn't.

What a harness around this should pin down is that each kind completes, opening and saving successfully at exactly the limits, and that the printed memory and seconds stay under the budget we pick for them. If they don't, the limits in OpcPackage are too loose. It is also worth confirming once that a template one byte over either limit is rejected, so that "at the limits" really is the worst accepted case.